Under a Polish desktop locale, the pictures converted from EMF come out broken. The converter writes its coordinates with a comma as the decimal point, and the SVG reader cannot parse that. The conversion should produce the same valid SVG whatever the user's locale, as it does under C.

EmfToSvg hands the EMF buffer to emf2svg and wraps what comes back in a QByteArray. The converter formats its numbers with printf, and printf takes its decimal point from the process locale. The program sets that locale from the user's, elsewhere in the program, so on a Polish desktop the SVG gets "12,5" where it needs "12.5". I cannot change emf2svg's formatting. Calling setlocale globally around the call would affect every other thread too. Instead I create a C locale_t once with newlocale, kept in a function-local static, and switch to it with uselocale on this thread only.

I restore the previous locale right after emf2svg returns, before any Qt work. That return happens even on failure, because the call returns a status rather than throwing. I add the locale headers. A test should convert a picture under a Polish or comma locale and check that the SVG parses and matches the one made under C. This fits the wider run-under-every-locale tests, such as the "same JSON in every locale" test.